The report preview window cannot be used from the keyboard. Tab never lands on its toolbar tools (print, save as PDF, next page, close, and so on), so someone who works without a mouse cannot reach them or run them. Tab should reach every tool, a visible frame should show which one has focus, and Space or Enter should run it. Separately, saving a report as PDF should propose the folder last used for PDFs in the same way other saves propose their last folder, rather than this window keeping its own private memory of where PDFs went.

Today the preview builds its QToolBar from plain addAction calls. The QToolButtons that Qt creates for those actions do not take Tab focus the way this window is set up, so the keyboard cannot reach them and nothing shows which tool is current. For the PDF path, the file keeps two helpers of its own in an anonymous namespace. LastPdfFolder is a static QString for the run, and SafeFileName replaces the characters that file systems refuse. ProposedPdfPath tries that remembered folder first, then Documents, then home. SaveClicked writes the folder back after a successful save.

The kit now has KeyboardReach, used by ImageToolbar and TMyButton1, which gives a widget a FocusFrame and runs a callback on Space or Enter. I'll use it here as well. After the toolbar is filled, I go over bar->findChildren<QToolButton*>(), set Qt::TabFocus on each button, attach a FocusFrame to the button itself, and register RunOnKey so that the key calls tool->click(). Routing through click() means the action's own slot runs, so page navigation, print, save and close need no separate keyboard path. TabFocus rather than StrongFocus keeps a mouse click from leaving a frame behind, which matches the comment in ImageToolbar. The loop has to run after the last addAction, because tools added later would be missed. Separators are not QToolButtons, so they are skipped naturally.

FileDialogs now offers ProposedSavePath(kind, name, fallback) and RememberSaveFolder(kind, path). Their logic is the same as the local helpers, with one last folder kept per kind. GridExport already uses them with the kind "xlsx". Keeping a local copy here would mean two versions of the same rules, so I drop LastPdfFolder and SafeFileName and call the shared functions with kind "pdf" and fallback "report". That fallback matches today's default name, and the ".pdf" suffix now comes from the kind. The folder is remembered only after the write succeeds, as it is now, because the earlier return on failure stays where it is. The QStandardPaths include probably has no user left in this file.

Tests should cover the following. Every toolbar button has TabFocus and a frame. Pressing Enter or Space on "下一页" advances the page. Pressing Enter on "关闭" rejects the dialog, so a check is needed that RunOnKey handles Enter before the dialog's default button does. ProposedPdfPath falls back to Documents, then home, and cleans the name. After one PDF save, the next proposal uses that folder and does not change the xlsx kind.